The blank-check test helper does not judge a part the way its programming module does. For 12-bit parts it runs only the generic check, on the unverified assumption that the module judges the same way. For 14-bit parts it keeps its own copy of the module's rule, so the test would still pass if a module's judgement changed. The helper should run each module's actual judgement next to the generic one and report a module failure as its own line. Then a drift between the generic and module checks shows up as a test failure.

Today `blankCheckFailures` runs `configWord12Erased` for `CoreGroup::Bit12`, and a comment claims that the 12-bit module judges alike. Nothing verifies that claim. For `Bit14`, when `moduleServed` holds, it recomputes the module's verdict inline with `idConfigAnd14(area, IdConfigRule14{})` and `idConfigAnd14Erased` against `d.ConfigMask[1]`. `Pic16F87xModule::BlankCheckConfigWords` and `Pic12F683::BlankCheckConfigWords` each hold the same two calls with the default rule. That gives three copies of one rule. The test only restates what the modules do and never calls into them, so it cannot catch a change in their judgement.

I could keep copying the rule into the test and add a 12-bit copy as well. That only grows the drift problem. Instead I'll move the module judgement into one shared header under devices/common. The 14-bit modules will get their AND summary and their erased verdict from it, so `run.ConfigAndHigh` and `run.ConfigAndLow` still come from the same summary. The test helper will include that header and call the same functions. A 12-bit judgement goes there too, taking the device record and the configuration word. The 12-bit module probably has to be switched to call it so that the test really exercises the module's path; that still needs a look.

The module checks stay gated on `moduleServed`, so parts without a module get only the generic line, as before. The code-protect check stays separate and runs after both blank checks, so its text stays last. The 14-bit module verdict now takes the whole device record instead of just `ConfigMask[1]`. It should reach the same answer for the parts the test covers, and the unchanged PIC16F877A expectations pin that down.

The test should state the new 12-bit output outright. For PIC12C508A with word 0x0FF7, the generic check, the module check and code protection all fail, in that order. For 0x0FFE, both blank checks fail but the part is not protected. The 14-bit expectations keep both the generic and the module line, so a module whose verdict differs from the generic one will show up as a mismatch.